Today a payment only protects the fiscal register against a crash. The card terminal charges and the deposit is written off before the payment's transaction even starts, and some checks that can still refuse the payment run after that. When a payment fails, is refused, or the program dies before commit, the client can be charged or lose deposit money for an order the database still shows unpaid, and a retry takes the money again. Every outside effect of a payment should happen exactly once. An interrupted one should be settled and its money given back, or left for a manager to resolve.

Right now run_payment calls pay_on_terminal while the pay form is still being handled, in the kNoChange branch, before any record exists and before the order is stored. PendingRegistrations only covers the register: commit_payment writes a record with the register's last document number, registers the sale, and commits. The deposit write-off happens somewhere outside that protection, and payment_abandoned refunds it only when a payment is abandoned. So a crash, or a refusal that comes after the card charge, leaves money taken with no trace anyone can reconcile. The kPay branch also takes sum_from_client from the entry, even for a deposit or a card. For those the entry shows a balance, not cash handed over.

My plan is to reorder commit_payment. First, ready_to_pay runs every check that can refuse. Then the pending record is written. Then charge_card and write_off_deposit act, each noting itself in the record before and after. Last comes the single transaction that stores, registers and deletes the record. run_payment now only remembers terminal_ and terminal_due_, so the terminal is not touched until nothing can refuse. An abandoned payment should not be refunded blindly. give_back reads what the record says was taken outside, undoes each part, and marks each undo so that running the reconciliation twice never refunds twice. It returns true when there is nothing more to do, either because all was given back or because a manager message was left. Senim needs the order number, so next_order_number moves here.

Reconciliation should also run before any register document: cash documents and X/Z reports as well as sales. I hook this through ctx_.devices().settle_pending. That hook outlives a single OrderPayment, so it captures a weak_ptr to alive_ and treats an expired one as nothing to settle. Each new OrderPayment sets the hook again, which is why the hook always goes through the newest driver. The step names grow to "card_charged", "deposit_taken" and "before_commit" so tests can crash at each point.

Tests should kill the payment at each step and check three things. At card_charged, reconciliation refunds the card exactly once, and a second reconcile does nothing. At deposit_taken, the deposit comes back. After fiscal_ok, when the register holds the sale, the payment is stored and the money is kept. A refusal from ready_to_pay must leave the terminal untouched. A kPay with a deposit or card must record sum_from_client equal to the due. Whether the payload now needs discount_id to restore the payment properly probably needs a look in the replay path.